Evaluating an expression now goes through the tokenizing parser, which has no length limit. A deep tree, such as a very long run of factorials, can then nest evaluation deeply enough to exhaust the stack. Such input should be rejected as a syntax error. Long chains of plus, minus, times, divide and power must still be accepted, because they are evaluated without recursion.

The parse tree already records depth, the number of nodes on the longest path from the root, and ResolveVariables computes it with an explicit stack. Brackets are capped by kMaxBracketDepth. A unary chain like a hundred thousand factorials needs no brackets, though, so it passes, and its evaluation recurses once per node. I can't simply cap depth, because a chain like 1+1+...+1 grows down the left operands as long as the text, and that one is evaluated iteratively. So I'll track a second measure, evaluationDepth. A left child of a two-operand node that is itself a two-operand node continues the chain and adds nothing. Every other child adds one. I'll compute it in the same traversal and reset it in Clear. Parse then returns false when evaluationDepth exceeds kMaxEvaluationDepth, which I'll set at 5000.

Edge cases are the right operands of a chain, which still count, and power chains, which I need to check nest along the left in this parser. Tests should check that a long sum is accepted, that a factorial run past the limit is rejected, and that deep right-nesting is rejected too.